The journal header, and the sources around it, drift from the project's formatting rules. Lines run past the column limit or are wrapped inconsistently, trailing comments sit at uneven columns, and includes are out of order. The code should read as if the formatter had been run over it, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this header, the initializer of the hash's `lanes_` array wraps after two constants. The project's formatter would fill the first line up to the column limit, so three constants fit there and only the fourth wraps. In `RecoveryResult`, the trailing comments on `found`, `undone` and `headword` start one column left of those on `change` and `finished`. They should all line up at one column. None of this touches types, names, default values or the order of members, so the struct layout and the hash seeds stay exactly as they are.

The same pass belongs in the neighbouring sources. Includes need sorting alphabetically, such as entry_editor.h in the journal source and memory next to sys/stat.h. Long expressions need rewrapping at the limit, and one enum in the test helper needs expanding to one value per line. I am running the formatter rather than hand-editing, so that it stays the single reference for layout. Compiling and running the existing tests unchanged should be enough. Nothing new needs pinning down, because behaviour must stay identical.